The player has no way to skip text. Holding Ctrl should pass everything as fast as it can be shown, up to a menu, buttons or the end. Tab should switch a mode that passes only text already read, in this run or an earlier one. That means the set of read lines has to outlive a run.

The engine constructs the record and the player but never connects them. The player only hears keys and waits, so it cannot tell which script lines the reader has been shown. Skip mode needs exactly that: it has to stop at the first line never shown. So the engine should register the player as the record's text listener in the constructor, right after RegisterCommands. Polling the script for the current line would miss the moment typing begins, and that is where skip mode must end.

Read marks also have to be written out when a run ends. Run and RunFrom each have a try block with several exits, and one of them may throw. Rather than call Finish at each exit, I'll put a small scope guard in both that calls player.Finish from its destructor, so Finish runs whenever the function leaves. Finish itself decides whether to keep the marks. A test should check that lines read in one run count as read in the next one, including after RunFrom restores a snapshot.